The updater sizes its window from the primary screen's full resolution, ignoring taskbars, docks and panels. On desktops with such panels the window can end up too large or partly hidden behind them. Startup should be able to take the usable desktop area into account.

Right now main hands start_program a bare QSize, the size of the primary screen's full geometry. Panels, docks and taskbars are counted as free space, so whatever start_program does with that size probably assumes room that isn't there. A single size also can't carry where the usable region starts. I want the screen field to describe the screen as a small value built from the QScreen, via a screen_area helper that likely pulls in availableGeometry alongside the full size. I could call availableGeometry().size() inline in main instead, but that loses the full size and keeps the startup options tied to a single number.

Since the type of the screen field changes, every place that builds the options has to change with it. The startup test currently passes QSize(1366, 768). It needs a whole_screen helper that treats a plain size as fully available, so existing expectations keep holding. Any other callers still need a look. A test should pin down that when the available area is smaller than the full screen, the chosen window size fits the available area. It should also cover the whole_screen case, which must behave exactly like the old QSize path.